When a play address comes back, the player replaces the quality it was asked for with the first allowed quality in the server's list. A 1080P request then shows as 4K. The player should keep the quality it actually requested whenever the server allows it, so the picker and the progress reports are honest.

Today narrowQualities takes only urlInfo and canPlay. It keeps the entries whose names canPlay allows, comparing case-insensitively, and reports the first one upper-cased as chosen. applyUrlReply puts that value straight into m_currentQuality. That value is not necessarily what is playing. Play is driven by the address, and the address was built from whatever quality was current when getUrl ran. applyUrlReply also calls savePlayData(1) before it narrows, so the start report can carry a stale quality. To fix this I need the quality each request asked for. I will capture it in getUrl and carry it through the reply lambda, not read m_currentQuality when the reply arrives, because the viewer may have switched quality in the meantime.

narrowQualities will take an asked argument. If canPlay allows it (case ignored), chosen is asked exactly as written, even when urlInfo does not offer it. Otherwise chosen falls back to the first allowed entry, and an empty asked falls back the same way. savePlayData(1) moves after the narrowing. Tests should pin all of these cases, plus a late reply naming its own quality. The account-flow expectation changes from 4K to 1080P.